Trimming trailing white space does work proportional to the whole text, because it decodes every character from the start just to find where the last non-blank one ends. On long texts that is wasteful. Trimming should cost only as much as the trailing blanks. Results must stay identical, including for ill-formed UTF-8 at the end, such as cut-off sequences, stray continuation bytes and overlong leads.

At present, trim_end walks forward through the text with utf8::decode and remembers where the last non-white character ended. The comment says this is because UTF-8 cannot safely be decoded backwards when it is ill-formed. That is correct, but it makes every call linear in the text length. I want to read from the end instead. An ASCII byte is checked against the white table directly. For any other byte, I step back over at most three continuation bytes to a candidate lead and decode from there. If that decode does not land exactly on the current end, or if the lead is below 0xC2 (a continuation byte or an overlong C0/C1), the tail is ill-formed. In that case I fall back to the old forward scan, limited to the prefix up to the current end, so the result matches the forward reading exactly. I keep that scan as a helper rather than trying to reconstruct error boundaries backwards. A lead byte never belongs to an earlier sequence, so a clean decode to the end is trustworthy. trim_start can also take an ASCII fast path.

The test should cover mixed Unicode blanks (U+3000, U+00A0, U+0085, U+2029, U+2000) and the awkward tails. These are a truncated E2 80 sequence, a lone 0x80, a valid é followed by a stray byte, a three-byte character followed by an extra continuation, C0 80, a text that is a bare 0x80, and a text that is all blank. In each case the ill-formed bytes must survive exactly as the forward reading would keep them.